The PDF writer used for tickets and shift reports can only move forward. It draws on the page it opened last, and it gives no way to know how wide a line of text will come out. Because of this, lines get cut at a fixed character count, which suits neither narrow nor wide text, and nothing can be added to earlier pages once the whole document is laid out. Callers need to fit text to the real printable width and to go back to an earlier page to finish it.

The document state holds a single current page, `pagina`, and `nueva_pagina` overwrites it. Once a new page starts, nothing keeps a reference to the old one. `alto_pagina` reports the current page's height, and there is no matching width. The ticket and shift writers cut lines with `primeros_caracteres` at fixed lengths, 49 and 105 characters. That is a guess: a run of W's is much wider than a run of i's in Helvetica. A shared writer that wraps by real width needs the page width and a measured text width.

I'll keep every page handle in a vector as `nueva_pagina` creates it. `paginas()` is the vector's size, and `ir_a_pagina(i)` makes entry i current again. It throws `ErrorPdf` when i is out of range, in the same style as the "no pages" error. `ancho_pagina` mirrors `alto_pagina`. For measuring, `HPDF_Font_TextWidth` returns a width in 1/1000 em, so I scale it by size/1000. I could estimate widths from character counts, but the font metrics are exact and need no page. Empty input returns 0 before touching libharu, because a zero-length call isn't worth risking. After the call I run `comprobar()`, as the other calls do.

Tests should check that the measured width matches both the known metrics and what the PDF reader later sees: W at 10pt is 9.44, iii is 6.66, bold M at 20pt is 16.66, and empty is 0. Another test should draw back on page 0 after opening page 1, check page 0's width and page 1's height, and expect a throw for index 2. The header also needs `<cstddef>` for `std::size_t`.